Printing or previewing a large report is slow and uses a lot of memory. Every page of every report is laid out up front, and every row is copied out of the model first, even when the user only looks at page one. A report with tens of thousands of rows should open quickly. Each page should read only its own rows when it is shown or printed. The pages must come out identical to the ones built in one pass today.

Right now the only entry point is buildReportPages. It takes a fully materialized QList<QStringList>, which displayedRows fills by walking every row and column of the model. It then pushes every page into a ReportPages vector, and startPage appends straight into that vector. That means the cost is paid for every page before anything is shown. I want startPage to return a fresh unique_ptr<ReportPage> instead of appending, so that one page can be built alone. buildReportPage(layout, rows, index, …) then places only rows index*47 up to the page end. It returns null for a negative index or for any index past the last page. It adds the totals line only when the last row of the whole report falls on that page. The row source becomes a count plus a row(i) callback. listRows wraps a list, and modelRows reads the model lazily. modelRows takes the count now and holds a reference, so the model must outlive it, and I should document that. displayedRows can then be built on top of modelRows. addReportPages registers a page count and a builder with the document, so pages are made on request. It probably needs the document to cache and drop pages, and that still needs a look.

Tests should check two things. First, pages built on demand, fetched out of order from a 1000-row model with some oversized rows, match the up-front pages item by item. Second, fetching the first and last page of a 46990-row source reads exactly those 47 + 37 rows. The last page's totals line should sit at 60 + 20·37, and a page dropped from the cache gets rebuilt when it is asked for again.